In the X-Y chart, a label that sits on a grid line looks struck through, because the line runs across its letters. Curves should still pass over labels. Also, a program that redraws by clearing and replotting the same points, or by setting unchanged label text, makes the chart repaint and flicker for nothing.

Right now paintEvent draws the axes and grid, then the channels, then the labels, so grid lines run straight through label text. Before the channels are clipped and painted, I want to fill each non-empty label's text rectangle, padded a little and intersected with the plot rect, with white. Doing it there means grid lines stop short of the text, while curves drawn afterwards still cross it. The rectangle has to match the one the labels are drawn in, so I reuse labelPosition and the metrics of xyLabelFont. A test should find a grid row through a label's letters and check that no grid pixels remain across the text there, and that a red curve plotted through the label still shows.

Separately, clear() and plotPoint() each call update() directly. A program that clears and replots the same data every cycle repaints constantly. I'll route both through a new pointsChanged() helper. It queues one check per event-loop turn, guarded by pointsCheckQueued_. The check compares every trace against shownPoints_, stores the current points, and calls update() only when something differs. setLabelText likewise returns early when the text is unchanged.